The test sources don't follow the project's formatting style. Some have two spaces before trailing comments, some break lines at different widths, and aligned initializer tables are laid out by hand. The code should be brought in line with the formatter's output so that formatting checks pass and later changes show no whitespace noise.

This is a whitespace-only reformat. In this file, the cases table in EchoReport.PrefixPerLevel lists its entries unaligned. The formatter aligns them into columns, so "{0, ...}" and "{25000, ...}" get padding that lines them up with the entries above and below. The trailing comment after the "ä€" byte append has two spaces before "//", and the formatter wants one. The struct comments on LogRecord have the same two-space gap. Nothing semantic changes: the level values, the expected prefix strings, the loop over 6000 repetitions and the assertions all stay exactly as they are.

I am not hand-tuning these edits. I am taking the formatter's output verbatim, because a manual pass would just drift again. That same pass also rewraps long EXPECT/ASSERT lines and string concatenations in the other test files, joining short streamed messages onto one line and splitting longer calls. There is no new behaviour to test. The existing tests should simply still pass unchanged, and rerunning the formatter afterwards should produce no further edits.